This painter source file does not match the project's formatting conventions. Its Qt includes are out of alphabetical order, and one drawStaticText call is wrapped in a style the formatter would not produce. It should be brought in line so formatting checks pass and future diffs stay clean.

The top of the file includes QColor, QHash, QPair, QStaticText, QFont, QPainter and QPen in that order. That is not sorted, so a formatter configured to sort includes would reorder them to QColor, QFont, QHash, QPainter, QPair, QPen, QStaticText. In paintSlipForm, the call to painter.drawStaticText aligns its continuation arguments under the opening parenthesis across three lines. The project's formatter probably prefers breaking after the open paren and fitting the QPointF expression on one line within the column limit. I will match that output exactly instead of hand-picking a layout, so the formatter leaves the file alone afterwards.

This is purely cosmetic. The includes are all standard Qt headers with no order dependence, and the centered-label arithmetic using box.center() and text.width()/height() stays identical. No behavior changes and no new test is needed. The check that matters is that the formatter reports no further changes for this file. Other files may need the same treatment.